Opening a table that sits on a read-only file, such as one on a CD or one without write permission, fails today. The reason is that taking the hold on it needs write access. Readers need a hold that keeps writers out, allows other readers and works without write access. Callers also need a way to ask whether any entry at all exists under a name, not only a regular file.

The header offers Shared, Exclusive and ExclusiveMovable. On POSIX every mode other than Shared becomes a write lock (F_WRLCK, or LOCK_EX with flock), and a write lock needs a descriptor opened for writing. So a reader that wants to stop writers has nothing to use on a read-only file. Shared alone would not do, because on Windows it lets writers in. I am adding NoWriters. On POSIX it becomes a read lock, which conflicts with every write lock. On Windows it becomes FILE_SHARE_READ. I will document near OpenIntent that a read-only open must take either Shared or NoWriters.

fileExists accepts only regular files, and some checks probably need to know whether anything at all holds a name, including a folder, device or pipe. So I am adding pathExists: stat succeeding on POSIX, GetFileAttributesW on Windows. In the .cpp files, open must refuse pipes, and on POSIX it must not block while doing so. That means opening with O_NONBLOCK and then clearing the flag. Tests should cover two NoWriters holds at once and should check that NoWriters refuses a writer.